A SIGTERM or SIGINT should end the program the same way closing its window does, at any point during start-up. Today a signal is only handled once the main window exists. A signal that arrives during the start-up check's message boxes, or while the start package is installing, is not handled that way, so installed files may be left behind.

Right now main builds TTerminationSignals only after the form exists, listens for hand-overs and has its prompts parented, with a callback that calls form.close(). Until that point the default signal handling applies. Also, a close during an installation would remove the installed files too early and miss the ones still being written. So I construct the signals object first, with no callback. After StartupCheck I return 0 if a signal was already received, because it probably arrived inside one of the check's message boxes. Once the form exists, I set the callback to form.Terminate() and no longer call close() directly.

Terminate cancels the extraction and closes only once no opening is under way. Handling the signal also has to reject any visible QDialog, plus any that are shown afterwards, since a modal dialog runs its own loop. Tests should cover a signal during a startup message box, which should end with exit 0. They should also cover a signal mid-install: the install stops, and every installed file is removed after it returns.